When the Clash API controller runs without a secret, it trusts every request that reaches it. On a loopback address that should mean only this machine's users and tools. But any web page open in their browser can also make the browser send requests to 127.0.0.1, or to a name of its own that resolves there. Such a page can then read from and drive the controller, for example to change a proxy selection. Without a secret, only requests addressed to this machine and coming from this machine's own pages should be served. With a secret, dashboards hosted anywhere should keep working.

Today the no-secret path takes whatever arrives on the listening address. Binding to loopback does not decide who is asking, because the browser is the client. A page elsewhere can send to 127.0.0.1 directly. It can also make its own name resolve to 127.0.0.1, and then the browser sends that name as the Host. So the request itself has to say who it is from: its Host header, and its Origin header when a page sent it.

The rule I want is this. With no secret, the Host must name this machine, and so must the Origin when one is present. That means "localhost", a loopback IP literal, or the host the controller was configured with. With a secret, the secret decides, and Host and Origin do not matter. I will not require a secret in every case, because local tools and local dashboards that never set one would break. I also will not keep a single allow-all CORS answer for every case. Without a secret, the Access-Control-Allow-Origin reply should echo the local origin it accepted and should be left out when the request is refused. With a secret, it should be "*", so remote dashboards keep working.

Normalizing the host needs care. Host can carry a port, IPv6 comes in brackets as in [::1], and a name can end in a dot or arrive in capitals, such as LOCALHOST. Matching must be exact after normalizing, not by prefix. Otherwise a name like 127.0.0.1.rebound.example would pass just because it begins with loopback digits. Parsing the name as an IP address and checking that it is loopback covers 127.0.0.1 and ::1 without a hand-written list. An Origin of "null" has no scheme and host, so it must be refused rather than read as empty and let through.

Preflight requests need the same rule. An OPTIONS from a remote origin with no secret gets 403. One from a local page gets 204 with its origin echoed, and with a secret any origin gets 204 and "*". A refused request must have no side effect. Refusal has to happen before the request is handed to the backend, so a refused PUT to a proxy group cannot change its selection. The streaming endpoints the controller serves probably need the same gate, so that is worth checking wherever requests are accepted.

The test should be a table of cases run against the real controller with curl -i. For each case I parse the status code from the status line and the Access-Control-Allow-Origin value, or the lack of one, from the headers. The controller is restarted only when the configured secret changes between cases.

The no-secret cases cover these Hosts: the default, localhost with a port, bracketed ::1, uppercase with a trailing dot, a foreign name, and the loopback-prefixed foreign name. They also cover these Origins: the controller's own, a localhost dev server, a remote dashboard doing a PUT, "null", and preflights from remote and local origins. The secret cases cover a foreign Host, a remote Origin, and a remote preflight. At the end, querying the proxies must show the group still selecting "a", which proves the refused PUT changed nothing.